Page symbols read shared, mutable server state directly, so one request can see another's settings or language. A page can show the server name or region half from before a settings change and half from after. The "says" caption and the message texts come from whichever language the server last loaded, not the signed-in visitor's. The page counter changes the shared settings in place before saving, so a failed save still leaves the bumped number in memory. Each page should read one consistent view of the settings and show text in its own visitor's language. A count that cannot be saved should not be counted.

Right now the symbol writers in this file read straight from the server object. WriteServerName and WriteFindServer read "name" from c.server.serverconf, the region from c.server.dnszone or c.server.region, and HttpPort falls back to serverconf's "bindport" with "80" as the default. WriteUserMessage appends LangText("en_says") from a single global language table. WriteMessageCount and WriteLastMessage likewise build their text with no idea which language the request needs. WriteCounter reads "counter", writes the next value into c.server.serverconf and only then calls SaveSystemSettings. The new value is already in the shared table whether or not the save works.

The cause is that settings and language live as one shared copy that every request reads and writes. The dispatcher used to call RefreshLanguage on each request, which only shows that the language was global and reloaded request by request. I want each request to carry its own settings snapshot (c.request.settings) and its own captions. Read-only symbols then take the server name, region and dnszone from that snapshot, and captions come from c.request.Caption or c.request.captions().

The counter is the exception, and I am deciding that on purpose. If it read the request snapshot, two counter symbols on one page would show the same number. So it reads the settings as they stand now through c.server.settings(). The change then goes through the server's settings-changing call as a closure that sets "counter" to NextCount(shown). That way the in-memory settings are not left ahead of the file. HttpPort only receives the TServer, so it reads the live settings rather than a request snapshot. The empty-name case still writes "Error No Server Name", and a port of "80" is still left off the address.

Other code has to move with this. The settings type needs serverconf, dnszone, region and a Server(key, default) lookup, and RequestContext needs settings and captions. The request struct that NewestMessageSummary takes needs a captions pointer, and UnreadMessageText has to accept the captions as its first argument. The plug-in lookup here goes from Find to Library, matching the plug-in host's new name. The dispatcher and plug-in glue have to switch to the same snapshot and captions, and I should look for any remaining callers of LangText or of serverconf through the server.

A test should cover several things. Two counter symbols on one page should print consecutive numbers, and the saved file should hold the next one. When the settings file cannot be written, the count should stay where it was. A settings change made after a request starts should not alter the server name or region that request prints. Finally, "says" and the message-count text should follow the signed-in user's language even while another request uses a different one.